The tests that feed the editor hostile files, such as a bad bg.bmp, a truncated BMP header or a prompt that is accepted with "Yes", spend several lines on tiny steps. These are one-off variables, a setup split over two statements, and two byte edits that each carry their own comment. The other test files are being tightened in the same way. I want this file shorter and denser, with every check, input and failure message exactly as it is now, so that the suite reads consistently.

In `accept`, the message position is set and the press on "Yes" at (35, 85) is queued as two separate statements before the prompt runs. The background test stores `magenta_shown` only to compare it once in an `EXPECT_EQ`. The BMP-header test sets `far[10]` and `rle[30]` on separate lines, each with its own comment. Nothing is wrong with how these behave. They just take more lines than they need, and the neighbouring test files are being compacted by joining related statements with the comma operator and inlining one-use names.

I join the two setup statements in `accept` with a comma. Assignment binds tighter than the comma, so `ed.message_pos` still gets `SDL_Rect{35, 128, 0, 0}` first. The left side of the comma is sequenced before the right, so `push_press` still follows, and both happen before the prompt is called. I keep the "Yes" note as a trailing comment. The two byte edits become one comma expression, and their comments merge into one that still says the pixel offset points past the end and that the RLE file is one classic SDL reads none of. In the background test I put the masked comparison `(shown & 0xF8FFF8) == 0xF800F8` straight into the `EXPECT_EQ` and mark it with a "magenta shown" comment. The expected side, `c.size != "kept" && c.size != "1x1"`, stays the same, and so do the streamed `c.what` and the hex dump of `shown`.

No expectation changes, so no new test is needed. The existing cases should pass exactly as before. The things to watch are the order of setup in `accept` and the two header bytes. If either went wrong, the bmp cases would probably show a different size or stop refusing the file.